When a tick callback runs much longer than the timer's period, the timer afterwards should not fire a rapid burst of catch-up ticks for the periods it missed. One tick may follow right away. After that, spacing should start again from that point at the normal period. Bursts of back-to-back ticks swamp whatever the callback drives. This behaviour should be pinned down by a test so it cannot quietly regress.

An existing test already checks that ticks never overlap when a callback outlasts the period and wakes pile up: the probe's mostAtOnce stays at 1. Nothing yet checks what happens to the schedule after such a late tick. A timer that keeps a fixed grid of deadlines would probably see every missed deadline as already due and fire them back to back. The existing test would not catch that, because those ticks are serialized, not overlapping. I need to look at how CDxMTimer computes its next wake and make sure it measures from the present, not from the old deadline sequence.

I'd rather restart the period than keep a fixed-rate grid that drops missed slots. Restarting is simpler to state and simpler to test. The allowance for one immediate tick after the late one covers a wake that was already pending while the callback ran. Forbidding that tick would make the contract harder to meet for little gain.

The test uses a 50 ms period. The first callback sleeps ten periods, and its end time is recorded under the mutex. The test then waits, bounded by kLimit plus ten periods, for five tick starts. Tick 2 may come at once, and ticks 3 to 5 must each wait a full period. So the fifth start must be at least three periods after the late tick ended. That is only a lower bound. Sleeps and timer waits never return early, so a slow or loaded machine cannot make it fail spuriously, while a catch-up burst would clearly break it. The test stores the start times in a vector, so it needs the vector header.